When I press Verify on the purchase-order follow-up screen, every grid jumps back to its first row. Whatever branch, request, product or stock line I had selected is lost, so after each refresh I have to find my place again by hand. Refreshing also fetches the lower grids for the first row and then again for whatever I click next, which is wasted server work.

After Verify, each level should stay on the row that was current, as long as that row still exists. Only that row should load the grids beneath it. If the row has gone, the level should fall back to its first row, and the levels below should start afresh.

Each after-scroll handler (cdsFilialAfterScroll, cdsSoliAfterScroll, cdsProdAfterScroll) asks the server for the next level down and calls LoadFromPacket directly on cdsSoli, cdsProd or cdsProdOL. A fresh load lands on the first row, and its after-scroll fires for that row, so a Verify cascades down the hierarchy along first rows only. Nothing records where the user was. The levels are only implied by the order of these handlers, and closeLowerLevels hard-codes cdsProd and cdsProdOL.

I want every level to load through one routine, loadLevel. During a verify, sbtVerificarClick records the key of each level's current row, starting from the level the active page reloads. loadLevel takes that key for its dataset and loads the packet with AfterScroll detached, so the first row fetches nothing. It then moves to the row with the same key and fires AfterScroll once for that row, which in turn calls loadLevel on the next level down.

Fixing the position after the reload, by moving to the old row once the cascade has run, would be simpler. But it would still fetch every lower level for the first row and then again for the kept row, so routing the existing handlers through one routine is the cleaner fix. For the key lookup I need the levels in one fixed order that keyColumns can index, so a levels() list of cdsFilial, cdsSoli, cdsProd and cdsProdOL becomes the single ordering.

closeLowerLevels then becomes closeLevelsBelow(cdsSoli), which still closes cdsProd and cdsProdOL, the same as today. The loop starts at indexOf plus one and requires i > 0, so a dataset that is not in the list closes nothing instead of closing everything. The edge cases are these. If the kept row is gone, all kept keys are cleared so the lower levels open on their first rows. If a level is empty or has no current row, recording stops there. A scope guard clears the kept keys even if a server check throws midway, so a later ordinary scroll never reuses stale keys. The header needs the new members and a forward declaration of TDataPacket.

Tests should check several things. A verify on either page keeps the selected branch, request, product and stock rows. Each lower level is fetched once per verify, not first for row zero. When a row has vanished, that level and those below open on their first rows. An empty branch still clears the product and stock grids.